The open-file dialog only lets a user pick one file at a time. Someone loading several results files has to reopen the dialog for each one. We want an open dialog that accepts several existing files at once, returned in the dialog's order, with an empty answer on cancel. Tests need to be able to script that answer.

Today UserInterface offers only GetOpenFileName, which returns an optional single path. QtUserInterface builds a QFileDialog hard-wired to ExistingFile and keeps only the front of selectedFiles(). I am adding a virtual GetOpenFileNames that returns a vector, empty on cancel. The base default wraps GetOpenFileName, so a user interface without dialogs still cancels. In Qt, I move the dialog setup into a private ShowOpenDialog that takes the file mode, so the single and multiple calls share the filter, the panel and the DialogClosed handling instead of duplicating them.

RecordingUserInterface needs a scripted answer for this too. The single-file recorder appends each request to openFileRequests_, which is probably what tests inspect. I add a separate queue, QueueOpenFileNames. When that queue is empty, the call falls back to the base default, so the existing single-file queue answers as if one file was chosen. A dequeued answer records its request under the mutex, the same as the single path. A test should show that the Qt dialog runs in ExistingFiles mode and returns both files typed into the name field. It should also show that the default user interface returns an empty list.